On a large text, every edit to the string list costs far more measuring than it should. Inserting or deleting a little text seems to re-measure much more than the paragraph being edited, so edits slow down as the document grows. An edit should re-wrap only its own paragraph, so its cost stays the same whether the text has ten lines or a hundred thousand.

TKsEditStrings keeps wrapped lines derived from the text and asks the host's TextFit how much fits in the available width. Edits through InsertTextAt and DeleteText probably re-wrap more than the touched paragraph, perhaps everything after it or the whole text. That is invisible on small documents but dominates on big ones. The fix is to re-wrap only the paragraphs an edit touches and to shift the stored positions of later lines, not re-measure them. This is better than speeding up measuring in general, because total work would still grow with document size. Edits that split or join paragraphs are the edge cases, since the line count and every later index change.

A test should count measurements rather than time them; the edit benchmark covers speed. I will subclass FixedMetricHost and override TextFit to count calls, which needs it to be virtual and const. I will build 100,000 lines of "line of some words\r\n" at a room of 12 characters, so each line wraps. Then I reset the counter and make 100 insert-then-delete edits of "x\r\ny" at scattered positions, each splitting and rejoining a paragraph. The calls must stay within 100 * 2 * 8, and Text() must come back unchanged.